When the video preview falls behind its playback clock, it can only ask the demuxer for the next picture in order, so it converts and shows every stale frame one at a time. I want a reader that is late to be able to ask for the picture due at a given time and skip the ones that picture replaces. The next call must still continue with the frame right after it, so nothing is lost and playback catches up.

Right now decodeNextFrame(pts) loops over receiveVideoFrame and returns the first frame at or after skipBeforeSeconds, converted to a QImage. A late preview has to convert every frame it will never really show. I'll give decodeNextFrame an optional due time. When the frame it holds is due, it decodes one frame ahead. If that frame is also due, it drops the one it holds and goes on. Otherwise it returns the current picture and keeps the frame it read ahead for the next call. I'd rather not seek to the due time: seeking probably flushes the decoder and decodes again from a keyframe, which is worse than stepping forward by a few frames. The held frame has to be dropped in seekVideo and freed in close, or a seek would hand back a stale picture. The fuzzer should also exercise this path.

The test should use the red/blue/green fixture and seek to 0 before each case. A due time of -1 has to return the very first picture, at 0.0 and red. Due times of 0.5, 1.5 and 2.5 should land on 0.48, 1.48 and 2.48 with the right colour. A due time past the end, 10.0, has to return the last picture at 2.96 rather than nothing. After each case except the last, the next plain call must return the frame 0.04 later, which proves the frame read ahead is kept and not lost.